The landscape holds its placed shapes and road nets as raw pointers. Who owns them is unclear, and every caller has to guard against null cell entries and manage reference counts by hand. Ownership should be explicit and automatic, and the code that reads placed items and nets should keep working.

Here, ReadWorldSummary walks every cell's items as `const ShapeDrawable*`, skips nulls and unnamed shapes, and records name, translation and yaw. It then walks `land.nets` as `const Net*` and keeps the nodes of each non-null net. The landscape is moving its cell items and nets to unique_ptr, so these raw-pointer loops no longer compile. Binding the elements by `const auto&` is the smallest fix, and the `->` accesses stay as they are. Cell items will presumably never hold null once they are owned, so I'm dropping the `!d` check but keeping the `!d->shape` check. The nets array can still have empty slots, so `if (net)` stays.

The same loop change is needed in the other places that walk these containers: the map export, the world writer, the scene listing and the tests. The test helper that places shapes should stop taking a reference itself. In the tests I want to confirm that counts of named shapes and road pieces are unchanged and that a world still saves back byte for byte.